The command-line tools hard-code exactly two lists, sites and links, in every place that reads a folder of lists. The reader, the missing-list notes, the "neither ... nor ... exists" message, the list watcher's stamps and counts, the linter and the squid answer each spell out both lists by hand. Adding or reordering a list means editing all of them and risks them falling out of step. I want this code to go by the one description of which lists exist, so that every list is read, reported missing and named the same way, in the same order, wherever it appears.

Today ReadFolderListsQuietly builds the sites path and the links path separately. It calls ReadList twice, into lists.sites/sites_ends and lists.links/links_ends, with read.sites_missing and read.links_missing as flags. If both flags are set, it writes the error "neither SITES nor LINKS exists: not a folder of lists". ReadFolderLists then emits one "is missing: it counts as an empty list" note per flag, written out twice. ListPath picks the file name with a ternary between kSitesFile and kLinksFile. The watcher repeats the same neither/nor sentence with a different tail.

I'll walk kListTable instead. ListPath takes the name from RowOf(list).file. The reader loops over the table and reads into lists.entries[n], lists.ends[n] and read.missing[n], with n taken from ListNo(row.kind). It stops early on the first failed read, as the chained || did. The "all missing" test becomes a search for any false in read.missing. The notes become a loop in table order. The neither/nor sentence moves into a shared NoneExists(dir) so the reader and the watcher produce identical text. That text puts "neither" before the first path and "nor" before each later one, which for two lists gives back the old wording. I tell the first row apart by comparing kinds with kListTable[0], which assumes each kind appears once in the table. Since nothing here uses file_names.h directly any more, I drop that include and add <algorithm> for std::find.

A per-list array is better than keeping the named fields with a helper that maps a kind to a field. The watcher's FolderStamp, the linter's start offsets and line-end cursors, and the squid judge all need the same indexing. One shape covers every caller, and these call sites probably need updating in the same step. The header's FolderLists and FolderRead layout and ListNo also need a look.

Tests should pin the exact error text when every list is missing, the per-list missing notes in table order, and that one missing list still reads as an empty list. They should also check that a read failure in an earlier list stops before the later lists are read.